Several benchmark executables each carry their own copy of the same startup code. That code turns on random interleaving of repetitions by default and lets a later command-line flag override it. The copies can drift apart. I want one shared way to do this startup, with the same behaviour in every benchmark.

Today this main copies argv into a vector of char pointers and inserts "--benchmark_enable_random_interleaving=true" right after the program name, so any flag the user passes comes later and wins. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers. Another benchmark main has the identical block. I'll move it into a helper in a new bench_args.h, qrx::bench::InitializeInterleaved(argc, argv), which returns false on unrecognized arguments so each caller can still just return 1. A macro or an inline block in each file would keep the duplication. A shared function also keeps the writable char array and the vector's lifetime in one place.

The order in main stays as it is. This file still calls fftwf_init_threads first and RegisterAll(15) after initialization, while the other file registers before. The helper must keep inserting at position 1, not append, so that user flags still take precedence. Other benchmark mains probably have the same copy and need a look. A test should check that an explicit "--benchmark_enable_random_interleaving=false" still overrides the default, and that a bogus flag makes the helper return false.